After GO, the session tree should show which sessions the instrument register finds were used while the instrument was overdue or had failed. Each such session should carry a mark beside its label, and its tooltip should say "Used while overdue or failed". No other session should be marked. Nothing currently checks this end to end against what the register itself decides, so the tree could mark the wrong sessions, or none, without anyone noticing. For compliance review, the marks need to match the register's verdict exactly. Please add coverage that proves this.

The register can currently answer, per instrument, only through Attention. Attention refreshes the instrument and gathers its record with Instruments, but hands back only the AttentionLines of the status. An end-to-end test needs the status itself, specifically usedWhileOverdue, so it can turn that into concrete sessions with SessionStarts. I could have the test call Refresh and Instruments itself. That would copy logic the register already owns, and the test's idea of status could drift from the program's.

So I'll split out a Status(instrument, atDay, record) that does the refresh and lookup and returns the single record. Attention then becomes a thin wrapper over it. Status returns false on an error or when the archive does not hold the instrument. One consequence follows for Attention. It used to return true with empty lines when Instruments produced no record. Now it returns false in that case. Its callers still need a look to see how they treat a false. The header comments need splitting to describe both functions.

The test sets an archive path, starts the program and goes. It chooses every session of the first two days in the first month and presses GO again, then waits for the Index request to end. The premise is that the second day's sessions begin after the first day's bump test has lapsed, so the register should report some overdue starts. I assert that starts is not empty so the test cannot pass vacuously. Then it opens the same archive and finds the single instrument of the first listed session. It asks Status at Today and maps the SessionStart ids to the slots of the listed sessions.

I'll compare sets, not counts. The set of slots from items with a non-null icon must equal the expected set exactly, which pins both "these are marked" and "no other session is". Every marked item's tooltip must contain the phrase. The slot comes from the item's Qt::UserRole data, which is probably how the tree stores it, so that is worth confirming. The test needs the set include.